Refreshing an address book from the command line only works when the user passes a password file with --password-file. Without one, the refresh stops with "no password". The graphical app already keeps each address book's password in the desktop's secret store, so the command-line user has to write that password into a plain file for no good reason. The command line should use the stored password when no password file is given. If it cannot get one, it should say why and still point to --password-file.

Today refreshAddressBook works out the book URL with AddressBookCache::bookAddress over CardDavClient::withUser. It then checks whether the "password-file" option is set. If not, it returns with the one reason "no password: give the name of a file that holds it with --password-file FILE". If the option is set, passwordFrom reads the file and fills in reason on failure. So the secret store, where the app probably keeps the password, is never asked.

I'll keep the password file as the explicit override and try the store only when no file is named. A small helper in the anonymous namespace, storedPassword(book, reason), will call SecretStore().readPassword(book) and switch on its Outcome. Done gives the password. NoPasswordStored, NoSecretStore and Failed each get their own reason, and Failed includes stored.errorText. Every reason still ends by naming --password-file so the user knows the fallback. Looking the password up by the same book URL the app stores it under matters, so I'll check that readPassword uses that same key. Both branches give back std::optional<QString> and the existing `if (!password) return {};` stays as is, so a conditional expression picks the source with no extra control flow. I'll add the include for platform/SecretStore.h.

Edge cases: a stored but empty password comes back as Done, and I pass it through as given. On a headless machine with no secret service, the NoSecretStore reason applies. Tests should pin down that --password-file still wins when it is set, and that each store outcome gives its own reason text. If SecretStore can be faked, a test should also check that a stored password reaches the refresh.